Lists cannot be driven from the keyboard. With a row focused, the arrow keys, Page Up/Down, Home and End do nothing, so keyboard users are stuck on one row. When a skin marks an item "selected", or a program selects an item directly, the list does not learn about it: GetCurSel stays stale and two rows can look selected. The skin attributes "headerbkimage", "scrollselect" (the mouse wheel moves the selection instead of scrolling) and "multiexpanding" are not recognized. Navigation should skip hidden or disabled rows and behave like a click selection.

Today a list item's KEYDOWN handling reacts only to VK_RETURN, where it activates the item, and then reports every key as handled. Navigation keys are swallowed at the item and never reach the list. The list's own DoEvent is the plain vertical layout's, so even when the list itself has focus, nothing moves. SelectItem already exists and does what a click does, so the missing piece is turning a key into a target row. In SetAttribute only "header" and the scrollbar attributes are handled here, so the other skin attributes are not recognized.

I want one entry point on CListUI, MoveSelectionByKey. It maps the virtual key to a direction, asks ListKeyTarget for the row, and then selects it through SelectItem with focus taken, so notifications match a click. I'm keeping the arithmetic (clamping at the ends, page size, what happens with no current selection) in a separate pure function in list_navigation.h. That way it can be tested without a window. An item cannot do this itself because it does not know its siblings. So the owner interface gets a HandleItemKey hook that items call for keys they do not use, and the list also handles the keys in its own DoEvent. Return keeps its existing behaviour and now stops there explicitly.

Some rows cannot be selected: hidden rows, disabled rows, and non-ListItem controls in the body. From the target I walk in the direction of travel until I find a usable row. Up, PageUp and End walk backwards, so End lands on the last usable row rather than running off the end. If nothing usable is found, I leave the selection alone but still report the key as consumed, and I do the same when ListKeyTarget gives a negative target. Page size comes from RowsPerPage, which is the body height divided by the height of the current row, or of row 0 when nothing is selected. It falls back to 1 when that row has no height. A body shorter than one row gives 0, and ListKeyTarget probably needs a look to confirm it copes with that.

For "scrollselect", the wheel event reaches the body, not the list, so CListBodyUI needs its owner passed in and its own DoEvent. When the owner has scroll-select on and the body is enabled, the handler turns SB_LINEDOWN into VK_DOWN and any other wheel direction into VK_UP. Otherwise it falls back to normal scrolling.

Self-selection gets its own path, AdoptSelection. It is called from the item state when an item becomes selected and the owner's GetCurSel differs. It records the index and deselects the previous item without a notification, because the item has already selected itself and a second round through SelectItem would re-enter the item. The "headerbkimage" value has to be remembered, not just applied. A skin can later supply its own ListHeader through AddAt, which replaces m_pHeader, and the image should carry over to the new header. "multiexpanding" is only stored, for the skin's expanding elements.

Tests should pin ListKeyTarget at both ends and with no selection. They should also check that Down skips a disabled and a hidden row, and that End picks the last enabled row when the final one is disabled. Selecting an item directly should update GetCurSel and clear the old row. A replaced header should keep the background image, and the wheel with "scrollselect" on should move the selection by one row.